The peak-memory streaming test compares a short run against a long one to show that memory does not grow with input. On machines where the scale factor is small, the short run can be too brief. For the plotting case it then never reaches a steady state, so the comparison is unreliable. The short feed should always be long enough for memory to level off.

Right now `PeakMemoryDoesNotGrowWithTheInput` feeds each configuration `scale * ShortS` seconds for the first run (n == 0) and `scale * LongS` seconds for the second, then compares peaks. Scaling both durations down together is fine for most cases. It fails for `--digits --plot`, though: the picture keeps widening until it has 200 windows, which is about 34 s at the bench's setting, and only after that does it take a fixed amount of room. If the scaled short run ends before that point, its peak is measured while the picture is still growing. A larger long-run peak would then look like growth with the input when it is really just the warm-up.

The fix is to put a floor of 40 s under the short run with `std::max(40.0, scale * c.ShortS)`, which clears the 34 s point with some margin, and to leave the long run scaled as before. I could raise `ShortS` for that one entry instead, but the problem comes from scaling, so a general floor is more robust. A floor this low probably costs little for the other entries. I'll also add a comment on the plot entry explaining the 200-window threshold.